We have no test showing that the mapper keeps locating frames while the back end is busy fusing one. A mapper that feeds the back end on the locating thread would stall locating, and nothing would catch it. We want a run test that pins three things: locating continues during a slow fuse, every frame still reaches the back end in order, and all of this happens before the ends are released.

The existing run tests check that six frames are located, fused and finished, and that failing ends are reported. None of them makes the back end slow, so a mapper that fuses frames inline on the locating thread would pass them all. To catch that, the fake back end gets a "hold_first_until_located" setting. In fuseFrame, for frame 0, it polls the shared record until the front end has located that many frames. If this never happens it gives up after 20 s and marks firstFuseHeldInVain, so a wrong mapper fails the test instead of hanging. For the back end to see located frames, LocatingFrontEnd has to note each identifier in framesLocated right after calling "frame_located".

The test uses a hold of 3 with six frames. Waiting for three located frames means frames 1 and 2 were located while frame 0 was still held. I then check four things: the hold did not give up, framesFused is 0 through 5 in order, a single map of 6 is fused, and releaseOrder is front_end then back_end.